The discone antenna window both computes the antenna sizes and draws them, and it copies every result into a shared State that the window itself never reads back. That leaves the sizing rules testable only through the window, and it keeps a second copy of the values that can go stale, such as the frequency being reset to 1 whenever the sizes are hidden. The sizing should live on its own, usable and testable without building any UI. The window should just parse the frequency, ask for the sizes and show them or hide them, with the same results as today.

Today the window's source file defines `discone(double f)`. It returns an empty result unless `f > 0`, so zero, negative and NaN all come out as not shown. Otherwise it takes q = 7500 / f and gives base, side and disc as `floorInt` of q (scaled by 0.84, 1 and 0.7) plus one. The gap is q × 0.084 rounded through text to one decimal and passed through `checked::positive`. `txtfrequenza_Change` stores the parsed frequency in `st.f`, calls `discone`, and copies the four sizes into `st.base`, `st.lato`, `st.disco` and `st.spaziatura`. `hideSizes` sets `st.f = 1` before hiding the labels. Nothing in this file reads those fields back, so the State is only a mirror of what the labels already show.

I am moving `discone` and its `Discone` result out to a calculation header under the antennas calc area. The window includes that header, and the function body stays exactly as it is. The comment about keeping the order, so that whole sizes still gain their centimetre, and the comment about a 0 cm gap being beyond any band go with it, because they explain the arithmetic. I could keep the function where it is and only declare it in a header. But then any test would still link against the window code and its Qt widgets, which is what I want to avoid. The hb9cv, helix and shortened-vertical windows are getting the same split, so this keeps them consistent.

Once the mirror goes, the constructor no longer needs to keep the State, so it takes `State &` unnamed, and the `st` member goes. `txtfrequenza_Change` can pass `parseLeadingNumber(...)` straight into `discone`. `hideSizes` shrinks to hiding the four labels. I still need to check whether anything else reads the discone fields of State, such as printing, saving or another window. If nothing does, those fields and the `st` member in the header can go too. If something does, I keep them and find another way to feed that reader.

While I am in the constructor I tidy a few small things. The local `beside` look with right alignment becomes an inline `withAlign(Looks::drawn, Qt::AlignRight)`, in the same style as `withTip`. The includes get sorted, and `housestyle.h` moves after `numbers.h`. I am also dropping the `setWordWrap(true)` calls on the note and hint labels. Before that goes in, I must confirm that `Looks::note` and `Looks::hint` now turn on wrapping through the house style. Otherwise the two long Italian sentences would run onto a single line.

The edge cases all stay the same. A blank or unparsable field gives a frequency that is not above zero, so the sizes hide. A frequency so large that the gap rounds to 0 makes `checked::positive` raise its fault, as it does now. Sizes that are zero are still guarded at display time by `checked::shownPositive`. The labels' text formats are unchanged.

A test of the separate calculation should pin down several things. Zero, a negative value and NaN must give `shown == false`. A frequency where 7500 / f is a whole number must still produce sizes one centimetre above the floor. The gap must be rounded to one decimal. A very high frequency must hit the positive-gap fault rather than show 0 cm. A quick run of the window with a valid frequency and then an empty field confirms that the labels still appear and disappear as before.